PictureBox draws its double-resolution image in two places: once when the hidpi cache is rebuilt, and again when rendered2x() is asked for the 2x image while no hidpi cache exists. Both places repeat the same steps. They fill with the back colour, then draw the picture at the top-left corner, using the picture's own 2x image when it has one and otherwise scaling the 1x image up. Because of the duplication the two can drift apart and give different 2x output. I want one shared definition of the 2x drawing with no change to what is drawn.

Right now rebuildImage(), when hidpi_ is set, resizes image2x_ to twice the size if needed and then paints it. rendered2x() does the same painting when it is not in hidpi mode, into a fresh RGB32 image of twice image_'s size. The painting code is identical in both methods. It fills with qcolor(back_), skips the drawing if picture_ is null, draws picture_.image2x() at its natural size at the origin if that image is non-null, and otherwise draws picture_.image() into a rectangle of twice the picture's width and height. Two copies of this have to be kept in step by hand. A fix to either branch, for example how a missing 2x image is handled, could easily end up in only one of them.

I'll move the body into a free helper in the file's anonymous namespace, next to roundPx. It takes the target image, the picture and the back colour. I'm not making it a member, because it needs no other PictureBox state. Passing the target in, rather than returning a new image, lets rebuildImage() keep reusing image2x_ when its size already matches. It also leaves the sizing decision and the later setDevicePixelRatio(2) call with the callers.

Behaviour should stay the same, including the null-picture case, which still gives a plain back-colour fill. A test should compare rendered2x() between a hidpi box and a non-hidpi box holding the same picture, for three cases: a picture with a 2x image, one without, and a null picture. The pixels should be identical in every case.